The C++ sources and tests are formatted inconsistently. Some short helpers sit on one line and others are spread out. Short `if` and `for` bodies wrap in some files but not others. Trailing comments drift out of alignment, long initializer lists are packed by hand, and include blocks follow no fixed order. The whole tree should be made to follow the project's agreed formatting style, with no change in behaviour, so that running the formatter leaves nothing to do. After that, later reviews show only real changes and not whitespace noise.

Right now the files show several layout habits side by side. In this RTF test file the helpers `P`, `Opening` and `Closing` are one-line functions. The typical-document test puts its raw string right after the `=`, so that line runs long. The fallback checks in `UnicodeAndFallbacks` carry trailing comments that are only roughly aligned. The destination names in `SkipsDestinations` are packed by hand to fill each line. Elsewhere the opposite choices appear: short `if` and `for` bodies go on their own line, `case` labels share a line with their `return`, and ` protected:` has no indent. The style is set by whoever last touched the file, not by a rule.

The fix is to run the project's formatter over every source and test file and keep its output as it is. Fixing only the spots that look wrong would leave the tree out of step the next time someone runs the tool, and that brings the noise back. The rules the output follows are these:
- short function bodies are always expanded;
- short `if` and loop bodies are joined onto one line;
- `case` bodies go on their own line;
- access specifiers get a one-space indent;
- brace lists are either laid out in aligned columns or put one item per line, depending on what fits the column limit;
- trailing comments in a run of lines are aligned to one column;
- headers ending in `.h` sort ahead of the other angle-bracket headers.

The point that needs the most care is the test line with adjacent string literals, `"...c\x01" "d..."`. The split is not cosmetic. A hex escape keeps eating hex digits, so `\x01d` in a single literal would become one different byte and change the test input. The formatter keeps the two literals separate and only moves the second one to the next line, so the input bytes stay the same. The raw strings in the typical-document test also contain line breaks and backslashes that must not be touched. Only the `R"(` opener moves, onto the following line, and the text inside stays byte for byte the same. I want to check this by eye and not just trust the tool.

The include reordering in one of the other test files also needs a look. The `.h` headers (arpa/inet, netinet/in, sys/socket, unistd) now come before `<algorithm>` and the other headers without `.h`. Probably nothing depends on that order, because these are independent system headers, but a build will confirm it. The string tables in the file-version tests contain non-ASCII text such as "Éditeur", "™" and a musical symbol. Re-wrapping those lists one item per line must not change their encoding or their order. The order matters because `Texts` is compared field by field.

The 1252 table in the other source file is being re-wrapped into columns of eight. I will check that it still holds exactly 32 entries in the same order. The `std::array<std::uint16_t, 32>` type would reject too many entries but would accept too few, so that size alone does not fully protect the table.

No new tests are needed, because the intent is zero change in behaviour. The existing suites are the check: the RTF parsing cases, the file-version format tests, and the HTTP request tests should all pass without any edits beyond layout. The second check is that a fresh formatter run over the tree reports nothing left to change.